The grid's context menu hard-codes its export choices. Excel, CSV and PDF each have their own menu text, save-dialog title, suffix and filter, and export picks its writer by checking for ".pdf" and otherwise asking the Excel code for a format. Adding or reordering a format means editing several places that can drift apart. The menu is also installed once for the whole process, and the printing code depends on the grid widget. I want one list of export formats to drive the menu, the save dialog and the export itself. Each window should be able to get the grid menu for its own grids, and printing should not need the grid.

Today `fillMenu` adds three export actions by hand. Each action calls `exportAsked` with a `FileKind`, and a switch in `exportAsked` gives the matching Thai dialog title, default suffix and filter to `askSavePath`. `exportTo` then looks only at the path. A ".pdf" ending goes to `print::writePdf` with the shown snapshot and `print::titleOf`. Anything else goes to `xls::writeSnapshot` with the data snapshot and `xls::formatOfPath`. So the facts about each format are spread over the menu, the switch, the suffix test and the Excel module's own lookup. `installGridMenu` registers the filler through the process-wide `grid::setMenuFiller`.

I want each format described once, as an `output::Format` from `output::formats()`. The description carries the menu text, a place in the menu, an optional action object name, the dialog title, the suffixes, the filter and whether it is the printed kind. `exportAsked` then takes the format and passes `format.dialogTitle`, `format.suffixes.constFirst()` and `format.filter` to `askSavePath`, so the switch goes away. I could have kept `FileKind` and added a lookup table, but that still leaves the menu and `exportTo` judging formats on their own. Driving both from the same list is the point.

The menu builds its entries by collecting the formats that have non-empty `menuText` and sorting them by `menuPlace`. A format with no menu text can then exist, probably reachable only through a path, without showing up in the menu. The PDF action must keep its "exportPdf" object name through `actionName`, since something probably finds it by that name. Each lambda captures a pointer to its format, so `output::formats()` has to hand out storage that lives as long as the menu does. That needs a look. The guard that checks `grid` again after the modal dialog stays, because the window may close while the dialog runs.

`exportTo` asks `output::formatOfPath` for the format. When the format is printed, it builds an `output::Heading` from the caption and subtitle of `print::titleOf` and exports the shown snapshot. Otherwise it exports `dataSnapshot()` as before. I still need to check what `formatOfPath` returns for an unknown suffix, since the old code quietly fell through to Excel handling. `titleOf` and the preview move out of the print module, which now works on `table::GridSnapshot` and no longer includes the grid, the printer or the preview dialog. This file therefore includes the preview header for `print::PageTitle` and `titleOf`, instead of the grid printer.

Installation becomes `provideGridMenu(QWidget& holder)`, which calls `grid::provide(holder, grid::MenuFiller{fillMenu})`. The menu then belongs to whichever widget holds the grids, not to a global slot. Every caller of `installGridMenu` has to switch to providing on its holder. The audit code that includes the old print and Excel headers moves to the new ones too.

Tests should pin down several things. The menu's export actions appear in `menuPlace` order with the texts from the format list. Formats without menu text are left out. "exportPdf" is still findable. A ".pdf" path writes the rows as shown, with the heading from the window and tab title. ".csv" and ".xls" paths write the data snapshot. A grid closed during the save dialog exports nothing. A grid under a holder that was given the menu gets it, and one outside such a holder probably does not.